The native C++ generator, coroutine and async-generator objects are named "frame" in the runtime's helpers and types, which collides with the coroutine frames that the promise allocator manages. Rename the Python-facing object so that the two concepts read as distinct, without changing any behaviour.

In the runtime, "frame" means two things. It is the Python object that wraps a driver (FrameObject, frame_resume, frame_close, frame_iternext, frame_am_send, init_frame_type, frame_methods). It is also the C++ coroutine frame that PromiseBase::operator new carves from the size-class cache. That makes code like close_iter or asend_resume hard to read. I am renaming the object side to CoroutineObject with object_* helpers and init_coroutine_object_type, and the kind enum to FrameKind. The generator type's setup needs only its slot and helper names updated. Its type name, docstring, getset table, self-iter and PyType_Ready call stay as they are.

This should be a pure rename. The other sources and the shared header must move in step, or the build breaks. That covers the helpers file, the async-generator awaitables and the coroutine type. Tests need no new behaviour. The existing send, throw, close and iteration tests for native_generator should pass unchanged. The allocator's size-class helper also gets an object_* name, which I should check still reads sensibly there.